The message shown when a drive cannot be read is checked nowhere, because working out the problem and wording it happen together and need a real card reader. I want the wording testable on its own. A permission denial should name the device and advise sudo or "Add image...". Any other failure should give the reason.

Today TMainForm::DriveProblem does everything in one place. It looks up the source for DriveLetter, then calls ::access with R_OK on its path. If that fails with EACCES, it returns strNoReadPermission filled with the path. Otherwise it tries source->Open and, on failure, returns strCannotOpenDrive with the error text. The probing and the wording are tangled together, so a test cannot reach the text without a device that actually refuses access. I will split them. A pure function will take the path, a "denied" flag and an error string and return the text. A probing wrapper, which takes the drive letter, will keep the access/errno check and the Open call. The form method becomes a one-line call to that wrapper, so the form no longer needs the GuiMessages include directly.

The pure function needs to handle the case where the drive is not denied and the error is empty. That means the drive opened, and the result must be an empty string, as it is now. The test should pin three things. The denied text contains the path, "sudo" and "Add image...". The other-failure text is exactly "The drive cannot be read: " followed by the error. The not-denied, empty-error case gives nothing. I still need to check that the current strNoReadPermission wording mentions sudo and the "Add image..." option. If it does not, that message has to be reworded.